The comment describing how a failed replace is recovered in the Win32 file layer says that the move is finished when the target's name holds nothing. It does not say which access rights the resulting file ends up with. Readers should learn that the finished file keeps the temporary file's rights, because the old file's rights went away with the old file.

RecoverFromFailedReplace fails with "cannot replace" when the target still exists or the source is gone. Otherwise, per the comment, the old file cannot be put back, so it finishes the move from the temporary file. The comment explains the name outcomes of each ReplaceFile error code. It says nothing about security descriptors or attributes. A normal replace probably carries the old file's rights over to the new file. This fallback move cannot do that, because the old file no longer exists. Someone reading the code could expect the target to keep its previous rights and treat the difference as a bug.

I am only amending the comment, adding a parenthetical where the move is finished. I am not trying to copy rights in code: the old file is gone, so there is nothing to copy from. The "stays where it is, named in the failure" part remains as it was. No behaviour changes, so no test is needed. If a test of this path exists, it probably should not assert that the old rights survive.